The korvrc and edit-command tests repeat the same setup in separate tests: one export checks its error messages, and another identical failing export checks that nothing was written or registered. Overlapping cases should be folded together so the suite stays lean without losing coverage.

ExportMessagesComeOnceAndBlameTheOptionGiven and AnExportThatReportsAnErrorWritesAndRegistersNothing both create fresh.kordoc and run a failing loose export into out. The second adds only --active and four checks. I will run the first test's export with --active too. Then I will move the checks that out and VirtualRepository.KORSettings do not exist into it, and drop the separate test. Its check that the output contains "Error" is weaker than the existing count of "no main window", so it can go. Its check that the status is nonzero is already covered by the stricter expectation that the status equals 1. The risk is that --active changes the messages. It might print "no main window" one more time, or change which option the error names. So the counting loop and the checks after it still need a look once --active is part of the command.

The edit-command tests can be folded the same way. AnotherCommandStartingActsAsCancel becomes a third case, "start KORVrcConfigCmdHdr", in the cancel/close loop, and the test is renamed to match. KeepingItsOwnNameIsAccepted is dropped. I should confirm that some other test still checks that pressing OK on an unchanged name closes the dialog.